The split marker in the channel table's TX frequency cell is drawn in the palette's link colour. Under a dark palette that keeps the default dark blue link colour, it is nearly unreadable. The marker should stay legible on every row shade, whatever palette the user runs.

Right now, ChannelTableModel::data answers Qt::ForegroundRole for the split-marked TX cell with the application palette's Link brush. It never looks at what the cell sits on. On a dark desktop where Base and AlternateBase are dark but Link is still the stock dark blue, the text disappears. The row background varies: even channels use kEvenRowColour when m_evenRowColoured is set, otherwise AlternateBase, and odd channels use Base. So I have to work out the actual row colour first, then measure the link colour's contrast against it with ContrastRatio from the colour-contrast header. If it reaches kReadableContrast I keep the link colour, otherwise I fall back to the palette's Text colour. The bold font role still marks the cell, so losing the hue loses no meaning.

Forcing a fixed colour would ignore the user's theme. Checking contrast keeps the link colour wherever it works. A test should switch to a dark palette with a pure blue link, check that the foreground equals Text, and then restore the palette.